In the register windows (the Ps and Ts registers and the arrival window), the captions and count fields numbered beyond the field edits, 26–33, are placed separately from the rest of the screen template. Each window reads "small.dat" a second time to do this and converts coordinates with its own rounding. The Ps and Ts windows also pick the template from the saved choice rather than the one just applied. These components should always take their text, position and visibility from the same template the layout used, rounded the same way as the field edits.

Right now TillampaSkarmmall reads the template into a local TSkarmmall. It places every EditN, LabelN and tag-placed component through a lambda that hides the component, sets a QRect of Skala(left), Skala(top) + 40, Skala(width), Skala(height), and sets visibility from the template's flag. It then drops the template. Components numbered past the field edits are left to the window. TfmRegPs and TfmRegTs handle them in PlaceraMallkomponenter, called from PlaceraValjknappar. That function re-reads the file for ComLok.Skarmmall, clamped to 1..5 with 1 as the fallback, which is not necessarily the template TillampaSkarmmall just applied. TfmRegAnKom re-reads its Mall as well. Two of these files also carry their own Skala, one with std::lround and one with std::nearbyint, so a half-pixel value can round differently for a caption than for the field beside it.

I want to read the template once and hand it out. TSkarmlayout gains the template as read, and TillampaSkarmmall reads straight into it and keeps a const reference for its own loop. TMallfalt and TMalletikett both carry Left, Top, Width, Height and Synlig, so a small template function, Mallplats, can compute the rectangle for either type. The inner lambda becomes generic over the entry and uses it. A shared PlaceraEfterMall takes the template plus two initializer lists of number/label and number/edit pairs, covering all three windows' lists. It sets each label's text and sets geometry and visibility for both lists. It does not hide first and does not touch Botten, which matches what the windows did before.

The windows then need to change. TfmRegAnKom calls PlaceraEfterMall only when TillampaSkarmmall succeeds. For the two other windows I am adding a virtual PlaceraUtanforFalten(const TSkarmmall &) to the base class, and PlaceraValjknappar stops calling the old placement. The base class's layout path still needs a look so that it calls the new virtual with layout.Mall after every successful read and before the pick buttons are placed. On a failed read the layout is reset and Mall should not be trusted, so nothing may be placed from it. The duplicate Skala copies and their <cmath> includes go. The shared header needs TSkarmmall's full definition from deffiler.h and a forward declaration of QLabel.

A test should switch a window to a non-default template and check that Label26–33 and Edit31–33 get that template's text and rectangles, including the +40 toolbar offset. It should also check that they use the same rounding as the field edits at a scale factor that produces halves, and that a template that fails to read leaves them unchanged.